The 2019 gift-tax figures are hard-coded in several calculation files. The basic exclusion of 11,400,000, the applicable credit of 4,505,800, the GST exemption, the annual exclusion and the worksheet thresholds each appear as local constants, and they are repeated from file to file. The rate table is reached through the store. To move to another tax year, every copy has to be found and edited, and nothing checks that the credit agrees with the tax on the exclusion. The year's figures should live in one place, be consistent with each other, and be checked by a test.

Right now the tax-computation step writes a file-local kDefaultApplicableCredit of 4505800 to Part2Line7 when Schedule C line 5 is not positive. In this file's siblings, kBasicExclusion, kMaxGstExemption and a second copy of the credit are declared on their own. The tax on lines 4 and 5 comes from s.GetTax, which is a member of TAnswer even though it only reads the rate table. The explanation code shows the cost of that: it needs a const_cast to call GetTax on a const store, and it re-scans GiftTaxTable by hand to find the row.

I'm moving every year-specific figure into one TaxYear header in a taxyear namespace, covering the exclusion, the credit, the GST exemption, the thresholds and the gift tax table. GetTax becomes a free function that does not depend on the store. Here that means the two Part 2 lines call GetTax directly, and Part2Line7 takes taxyear::kBasicCredit.

Line 10 reads WorkTotals.SpecificExemption, which I'm now qualifying as s.WorkTotals. The work totals become a CalcWorkTotals member of the store, so they are per-return state. Their semantics and one-pass lags stay the same. The other calculation files, the explainer's tableTax and the GetTax tests all have to drop the store argument.

Once a single source holds the figures, they can be checked against each other. A test should confirm that GetTax of kBasicExclusion equals kBasicCredit. It should also confirm that each table row's lower bound equals the previous row's upper bound, and that each row's base tax equals the previous base plus the previous row's span times the previous row's rate. The existing overflow cases, which report 18040, must still return -1.